Wide lines can't currently be split into runs of a single segment. Any requested points-per-run below three is silently raised to three, so every run spans at least two segments and shares one with its neighbour. Callers asking for two points per run should get one run per segment, each of two points, with no overlap between runs.

WideLineRuns passes AddRuns a segment limit of max(run_points, 3) - 1. That floor of two segments exists because AddRuns overlaps consecutive runs by one segment: after pushing {begin, end - begin + 2} it restarts at begin = end. With a one-segment limit, end probably equals begin, so the next run would start where this one started and the loop would never advance. Lowering the floor to max(run_points, 2) - 1 alone is therefore not enough. When Segments is 1, AddRuns must step to end + 1 instead. Overlap isn't meaningful for single-segment runs anyway, because each run is one segment's two endpoints and neighbours already share a point. I keep the overlapping step for every larger limit so existing output stays the same. I also update the comment on WideRunLimits and AddRuns to say "at least 1" and describe the non-overlapping mode.

Tests should check that run_points of 2 gives one two-point run per kept segment, with begins increasing by one and ending at last. Values of 0 and 1 should clamp to the same result. A run_points of 3 or more should still give runs that overlap by one segment. I also want to check that the span limit interacts sensibly with one-segment runs, and that any callers relying on the old floor of three still need a look.